The message-box interface, meaning the question port, the message source, and the Answer and Buttons enums, sits in the `app` namespace. Row editing, find/replace, recognition and the editor all depend on it there. It should live in a namespace of its own for ports, so lower-level code no longer reaches into `app` to ask the user a question.

Today the row-editing code calls `Confirmed` with an `app::MessagePort` and an `app::MessageSource`. It compares the reply against `app::Answer::kOk` after asking with `app::Buttons::kOkCancel`. `DeleteCurrentRow`, `RestoreTime` and `RestoreText` take the same `app::` types in their signatures. The tests in this file pull in `app::Answer` with a using-declaration and check `app::Buttons::kOkCancel` on the recorded question. So document-level logic and its tests depend on the application namespace only to pose a dialog. I am moving these types into `ports`. I am not keeping `app` aliases, so nothing quietly keeps using the old spelling.

Every user has to be renamed together: the row-editing implementation, these row-editing tests, the find/replace tests, the recognition tests with their `MessageTexts` fake, and the editor tests that set `answers` and `default_answer`. In this file, the using-declaration moves into the alphabetically ordered block. The test behaviour must not change. Deleting a row still asks with caption "<557>" and text "<719>" using OK/Cancel, and the second delete still removes the last row.